The wizard tests break on wording changes. One pins the whole "same source and destination" error text in txtConnect, and another pins the full connection-progress log. Fixture lookup also fails when the checkout sits one level deeper than the shared folder. The tests should check behaviour, not exact prose, and should find fixtures in both layouts.

Right now SameFileTwiceFailsTheCheckWith1001 compares txtConnect against the entire multi-line message, down to the "Please go back and ensure..." sentence. ExecuteSqlRunsTheScriptOnTheDatabaseAndHidesTheSettings does the same with the "Testing SQLite Database source connection... done." progress log. Any change to that wording or spacing fails the tests even though the wizard behaves correctly. The information dialog assertion in the same test already pins the exact failure text in w.dialogs.informations. So for txtConnect I only need to confirm that the error path ran, and a StartsWith on "\nError occurred!\nBoth the source" is enough. In the navigation test the txtSource and txtDestin checks and the hidden cmdTables button already show that the wizard ran, so I drop the progress-log assertion entirely.

SharedFixture only looks under QDT_SOURCE_DIR's parent plus "shared". I can't rely on the checkout's layout, so I make it try that location first and then "/work/shared". It returns the first one that exists, or nullopt if neither does. Each test should still fail clearly when its assertion is wrong and should skip cleanly when no fixture is found.